Every caller that walks the predefined format list has to build a superarray, fill it, loop over rows up to and including Count(), and skip the trailing empty row that exists for the window. The command-line candidate search and the formats command both repeat this. They should get only the real format entries, with no blank row to work around.

Right now Candidates builds a superarray, calls FillPredefinedList, and reads rows 1 through list.Count() with GetRowText. It relies on the x < 1 || y < 1 check to drop the empty last row that FillPredefinedList appends with AddRowText("", 0). FormatsCommand does the same walk with its own !entry.empty() test. Two callers each knowing about a window detail is the actual issue. So I'm putting one helper, PredefinedEntries, next to FillPredefinedList. It fills the list the same way but stops at row < Count(), which drops the appended blank row, and returns plain strings. With that, neither caller needs the superarray include anymore.

I'm keeping the x/y guard in Candidates, because an entry whose terms are not whole numbers still can't be compared. Only its comment changes. The helper assumes the blank row is always the last one, so that ordering needs a look inside FillPredefinedList. A test should check that PredefinedEntries contains no empty string and that its count is one less than the superarray's row count. It should also check that the formats output is unchanged.